The LR command, like the fit, keeps two parallel paths: one for the fixed limits with a fixed-size coefficient array, and one for the extended limits with storage sized to the model. Both paths compute the same likelihood. The aim is one code path under either limit, so the two cannot drift apart.

Today lrCommand checks session.limits.extended twice. The logLikelihood lambda either passes the span straight to the span overload of analysisLogLikelihood, or copies the coefficients into a zero-filled std::array of kMaxTerms and calls the array overload. The fitted coefficients come from session.extendedFit or session.lastFit depending on the same flag. This duplication exists only because the fit used two result types. Now the fit writes into a single FitResult sized by runFit, with room for termCount terms under extended limits and maxTerms otherwise. The array overload and the ExtendedFitResult fitAnalysis overload are gone, and AnalysisData carries the limits.

So I build AnalysisData with session.limits, call the span overload directly, and take fitted from session.lastFit.coefficients cut to p. I could keep the flag and only merge the lambda, but extendedFit no longer holds the fit. That flag branch would read stale data.

Edge cases are p of 0, where the subspan is empty, and fixed limits, where lastFit holds at least p entries and first(p) cuts it correctly. A test should check that the LR statistic matches under both limits for the same model.